Tracking commands that arrive from a peer are decoded and trusted as they come. A peer can send an allocation size larger than the address space, or a mapping whose address plus size runs past the end of the address space. Such commands should be rejected with a clear wire error, so that nonsense values never reach the tracker.

Today `decode_command` turns bytes into a `TrackingCommandEnum` and checks only which kind of command it is. Sizes and addresses in `AddAllocationCommand`, `AddMmapCommand` and `RemoveMmapCommand` pass through unchecked. A size above `ADDRESS_SPACE_SIZE` cannot describe real memory, and an address plus size that overflows 64 bits can make range arithmetic wrap in the mapping code. I want to reject these at the boundary, where the data is known to come from a peer, rather than scatter checks through the tracker. So I'll add a separate `check_peer_command` and leave `decode_command` as it is. Local callers are then unaffected, and whoever handles peer input probably needs to call it after decoding. That call site still needs a look.

Failures throw `wire::WireError` with `false` and a message formatted with fmt, which is why the fmt include is needed. For mappings, the span check first limits the size, then catches wraparound with `address + size < address`. Tests should show that a size of exactly `ADDRESS_SPACE_SIZE` passes and one more fails, and that a span ending at the top of the address space without wrapping passes. Separately, the tracker drops adds that would carry its total past `UINT64_MAX`. That covers huge values which still pass these checks.